The update check follows redirects to plain http even when it starts from an https address. When that happens, the version file can come from anyone on the path rather than from the update server, and the user sees whatever "new version" link it names. A check that starts on https should only ever be redirected to https. A check that starts on http may still move to either scheme. Redirects over http must keep working, and the scheme should match whatever its letter case.

Right now HttpGetFirstBytes sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to the same fixed "http,https", with FOLLOWLOCATION on and MAXREDIRS 10. Because the redirect list ignores the scheme of the request URL, an https request that gets a Location pointing at http is followed without complaint. The fix is to make the allowed redirect schemes depend on where the request starts: "https" for an https URL, "http,https" otherwise.

I'll put that choice in a small function, RedirectProtocols, declared in the http_get header next to HttpGetFirstBytes, and pass its result to CURLOPT_REDIR_PROTOCOLS_STR. I keep the returned string in a local so its c_str stays valid while the option is set. Keeping the decision out of the curl setup lets me test it directly. Driving an https-to-http redirect end to end would probably need a TLS test server, and the tiny test server looks plain-http. I'd rather not follow redirects by hand through CURLINFO_REDIRECT_URL, because libcurl already enforces the list on every hop. The initial protocols option stays at "http,https".

The scheme test has to ignore case, since "HTTPS://" and "Https://" are valid. So I compare the prefix "https:" character by character against the lowercased input, casting to unsigned char before tolower, and I guard the length first so short strings are handled. The tests should cover a table of https URLs in mixed case mapping to "https" and http URLs mapping to "http,https". They should also include an http check that receives a 301 with a relative Location and still reaches the file, to show that following redirects still works.